The SRT writer tests still write through a FILE* memory stream, but the writers now take a TextOut. These tests need to build and run against that interface, and still check exactly the same GPS lines and subtitle entry text byte for byte.

Right now this file's gps_lines helper passes a lambda taking std::FILE* to written_by and calls srt_write_gps_lines. StandBetweenAccelerationAndPins calls srt_write_entry with a FILE* the same way. The shared test helper written_by is switching from open_memstream to a memory TextSink. It now hands a TextOut& to the callback and returns the bytes once that TextOut goes out of scope, so a FILE* lambda no longer compiles. The GPS line writer is also being exposed as put_gps_lines over a TextOut, so gps_lines has to call that instead of srt_write_gps_lines.

The fix is mechanical. Each lambda takes TextOut& t and forwards t to the writer. The expected strings stay as they are, including the full entry text with the timing line, the altitude and G line, the speed and distance line and the ID line. Unchanged expectations are the real test: they show that the TextOut path produces the same bytes as before. The memory sink also works without open_memstream, which is probably a portability gain.